When a warp gate's lane has no lane (gravity) vector, Warp substitutes a fallback that points the opposite way from the one the rules give, so the warped bike lands on the wrong side of the gate. A missing lane vector should count as (0, 0.7, 0). The comment on the back chassis point should also record why the back trails the front.

Warp copies there.gravity[lane] into u and calls UnitOr, which by its name keeps a usable vector and otherwise puts in the given fallback. The fallback is (0, -1, 0), defended by a "quirk" comment. The front point is the lane centre minus kWarpLift times u, so this lift goes up y by kWarpLift. The stated rule is that a lane without a lane vector counts as (0, 0.7, 0), which flips the sign and changes the magnitude. I'll pass (0, 0.7, 0) to UnitOr and replace the quirk comment with the rule. Whether UnitOr rescales its fallback to unit length decides whether the lift is 0.7 or a full kWarpLift, so I need to check that. Lanes that have a vector are not affected.

The back point already trails the front, because it subtracts d times wheelbase. A literal reading of "front + D' x length" would turn the bike against its speed, so I'll only expand the comment to say why. A test should warp through a gate whose lane vector is zero and check frontPoint's y against centre minus the fallback times kWarpLift. It should also check that backPoint sits behind frontPoint along the lane's forward direction.